In report templates, MIN and MAX over a date field print nothing. Summaries such as "Período: [MIN(...)] a [MAX(...)]" in the cash, cash-summary and log reports therefore come out blank instead of showing the period's first and last day. MIN and MAX should accept dates and date-times and return the earliest or latest one, keeping its type so it still prints as a date. Numeric aggregates must keep working as they do today.

Today the aggregate loop evaluates the argument for each row in scope and passes the result through values::readNumber. Rows that don't read as a number are skipped. Sum, Avg, Min and Max all share that path, so a QDate or QDateTime probably never yields a number, `best` stays empty, and MIN/MAX return an invalid QVariant. The fix is to check the raw value's type before the number read. It applies only when the kind is Min or Max, because summing or averaging dates makes no sense. I track a separate `bestDate` as a QDateTime and compare with < or >. I don't convert dates to numbers and back: that would lose the type and so the date formatting.

At the end, a date result is returned only if no number was found. A whole-day result, with time 00:00, goes back as a QDate so it prints as a plain date; otherwise it stays a QDateTime. If a column mixes numbers and dates, the number wins. That is odd but harmless. A test should take unsorted dates, e.g. 03/12, 28/11 and 01/12, and check MIN and MAX give "28/11/2026 a 03/12/2026". The cash and log templates should then print their period.